When a registry string value holds a line break, a double quote or a backslash, for example a remembered dialog folder whose name contains a newline, the stored registry text can come back wrong. It can also gain values or keys that were never written. Every byte from 1 to 255 should round-trip exactly, and neighbouring values in the same key should stay as they were.

The registry is kept as text, probably in a .reg-like format: a key header in brackets, then lines of "Name"="value". If a value is written out without escaping line breaks, quotes and backslashes, a newline inside it ends the line early, and the rest is read back as a new "Other" value or a new [HKEY_CURRENT_USER\X] key. A trailing backslash or a lone quote can also throw off where the reader thinks the closing quote is. I need to check how the writer and parser serialise strings now. The fix belongs in that one place: escape backslash, quote, CR and LF when writing, and undo exactly that when reading. Rejecting such values is not an option, because file names legitimately carry these bytes, as the other pane and desktop-entry work shows.

The test should write each tricky value with setString, then write a second value "After" in the same key. It then reopens the key through a fresh Registry and checks four things: DialogDir comes back byte-for-byte, After is intact, no "Other" value exists, and no CurrentUser\X key was created. The inputs are every byte from 1 to 255 in one string, an injection string with CRLF and an embedded key header, a single backslash, a single quote, and a value ending in a backslash. The read buffer must be large enough (4096) for the long string.